Blobs that are stored but never end up referenced, such as an attachment uploaded for a message that is never sent, stay on disk forever and keep counting toward the store's size and count. There needs to be a way to drop such an unused blob. A blob that is still being written must not be dropped.

The blob store interface can put, get, check, sniff and report the state of a blob, but it has no way to let one go. FsBlobStore keeps a running total_bytes_ and blob_count_, so orphans also inflate those figures. I'm adding a pure virtual remove to BlobStore, a free function in the blobstore namespace that forwards to the current store, and the FsBlobStore override. The store has no view of messages, so it does not decide whether a blob is in use. The caller asserts that, and chat gets a blob_in_use helper that walks channels and messages and compares attachment blobs.

In FsBlobStore::remove I reject invalid ids. I take the unique lock and call scan_once so the counters are populated. An id still in in_flight_ is refused. I check is_blob_file, read the size before deleting, and return false on any error_code. I decrement the counters defensively so they never wrap. Tests should pin down these cases: removing a missing or in-flight id returns false, and a successful remove lowers the byte and blob totals and makes has() false.